VdaHal::GetIoConfig and VduHal::GetIoConfig each hand-build the same single-record I/O-configuration request and decode the reply. The wire layout now lives in two places and can drift apart. Both paths should share one implementation while returning the same results they do today.

Right now VdaHal::GetIoConfig checks that the driver is open and that item.group fits under DP::kNameField. It then builds a buffer holding a u32 count of 1, followed by the record encoded by DP::encodeIoRequestRecord, and sends it through DriverCall with DP::kLegacyIoConfig. On success it decodes one reply record into item. VduHal does the same steps with UP::kIoRequestHeaderSize and UP::kIoConfig, and then adjusts par1 for port names. The only real differences are the request code and the header-size constant. So I'll move the encode, call and decode sequence into a helper next to DriverCall that takes the code as a parameter. The per-driver checks stay with the callers.

In VduHal I'll add a static_assert that the two header sizes are equal, so a later change to either one fails the build instead of quietly sharing the wrong layout. Only the encode, call and decode move into the helper; the argument checks, the port adjustment and the early return on failure stay in each caller. The helper has to leave item untouched when the call fails, because VduHal returns rc before its own par1 step. Tests should pin down the request bytes for each code, a successful decode into item, and an unchanged item when DriverCall fails.